The results round-trip tests describe the questions a run is set up with as "specs": the helpers that build a run and compute its expected results take them under that name, and each test builds them under it too. The name doesn't say what the data is. It is the plan for the run: the questions, their options and the answers given, set against what the program writes and reads back. Please give that data a name that reads as the planned run, consistently through the test file, without changing what any test checks or how it behaves.

In this file, the QuestionSpec vector is the input to everything else. SetUpRun resets the engine, fills TestOrder and Answers from it starting at index 1, and sets QuestionCount from its size. Expected derives a TResults from the same vector alone: the question count, the number of entries whose given answer equals the correct one, and the per-question detail when the detailed flag is on. WriteAndRead in the ResultsRoundTrip fixture sets up the run, picks DetailedResults from the test parameter, writes through the program's own writers and reads the file back. The tests then compare the read-back result with Expected.

The problem is naming, not behaviour. The parameters of SetUpRun, Expected and WriteAndRead, and the locals in ReadsBackWhatTheProgramWrote, FullTestOf255Questions and RandomRuns, are all called "specs". Beside a struct already named QuestionSpec, that name only repeats the type. It says nothing about the vector's role, which is the plan for the run as opposed to the results that come back. "planned" states that role, and every comparison then reads as planned input against read-back output.

I'm renaming the identifier only and leaving the QuestionSpec type alone. QuestionSpec describes one question's setup well enough, and it is probably used elsewhere in the test sources, so renaming it would spread further than the need. I'm also not wrapping the vector in a new type or adding a named helper. A local name is enough to carry the meaning, and anything more would change the structure of tests that are meant to stay exactly as they are.

The rename has to be complete within each scope. In SetUpRun, every index into the vector changes, including the read of each question's given answer into Answers and the size that feeds QuestionCount. In Expected, the count comes from the vector's size and the range-for runs over it. In RandomRuns, the vector is sized from the random generator and then filled through a reference loop. The loop variable "s" stays as it is, and so do the QuestionSpec field names text, count, correct, options and given. The comment above Expected mentions the old word and gets the new one so it doesn't point at a name that no longer exists.

There are no edge cases in behaviour, because nothing executes differently. Indexing still starts at k + 1. The 255-question test still builds the same texts and answers. The random runs still draw the same values in the same order, since no call to the generator moves. One thing to check is that "planned" doesn't shadow or collide with anything visible in these scopes, such as a global or another fixture member. A collision would either fail to compile or quietly pick up the wrong object. That still needs a look across the headers this file includes.

No new test is needed, and the existing ones are the check. All four parameterised cases, ReadsBackWhatTheProgramWrote, FullTestOf255Questions, EmptyTest and RandomRuns, should pass for both the detailed and the plain setting, with the same assertions as before. A clean build with no new warnings, together with unchanged results, confirms that the rename is purely cosmetic.